Deleting files or folders on the FTP server happens immediately, with no question asked. A stray press of the Delete key can wipe whole remote folders for good. Every remote delete, from the file list or from the folder tree, should ask once for confirmation first, and do nothing if cancelled.

Right now btnDelete_Click takes the command turn, puts up the busy pointer, reads selectedRows() and sends RM for each row. It never asks for confirmation before deleting. menu6_delete_Click, which deletes a folder from the tree, does the same. Nothing on the server can be undone, so I'll add one Ok/Cancel warning through m_window.prompter() that states how many items will go ("1 item" or "N items") and that folders go with their contents. I'll ask it once for the whole selection, not once per row. In btnDelete_Click the question comes after the selection is read and before BusyPointer is created. An empty selection returns without asking. In menu6_delete_Click I'll ask before taking the turn. Because the question lands in shared code, it reaches several tests.

Several existing tests that delete remotely currently assert that the prompter showed nothing, and they will now fail. Each one needs an Ok answer queued and needs to expect exactly one extra message. This includes the concurrency test, where the second Delete is refused while the first still runs. The count check matters there: only one question should appear. I also want one test to pin down the text, "Delete 2 items from the server?", when ".." is part of the selection. That checks that the count matches what will actually be deleted. The error-path tests also need the Ok answer, so that they still reach their "Could not delete" messages.